The tools' temporary folder currently comes from std::filesystem::temp_directory_path. It should follow the same rule as the rest of the platform code: TMPDIR when that names a usable folder, otherwise /tmp. When no folder can be made, the system's reason should be kept so users see why, not just that it failed.

Right now TempFolder asks std::filesystem::temp_directory_path for a root. If that fails, it returns before registering anything. Otherwise it builds a "tool-XXXXXX" template and calls mkdtemp inside the MakeTemp callback. That lookup has its own rules, which may differ from TMPDIR-or-/tmp. A failure also leaves an empty path with no explanation. The platform layer now has MakeTempFolder(prefix), which places the folder in TempRoot(), meaning TMPDIR when it is a writable, searchable directory and /tmp otherwise. It returns an empty path with errno set when it fails. So I call that with tool + "-" from inside the callback, and I record std::strerror(errno) in failure_ at that point, before anything else can touch errno.

The creation stays inside MakeTemp, so removal on a signal still covers the folder from the moment it exists. The filesystem error_code path goes away, along with cstdlib, and cerrno and cstring come in. Tests should cover three cases: a TMPDIR pointing at a missing or read-only folder falls back to /tmp; a good TMPDIR is used; and a failure gives an empty path() with a non-empty failure().